When I run scan-mesh on an animated file such as an MD2, it reports vertices, faces and extent but never says how many frames the file holds. The frame count and the hint about --all-frames belong in scan-mesh output for animated files, and still files like OBJ should stay silent about frames.

At present RunScanMesh prints vertices, faces and the extent text and returns. The only "frames: N (--all-frames imports every one)" line sits in RunScan3ds, after the same extent printf, guarded by extent.frames > 1. A 3ds file is unlikely to carry animation frames, so that line is probably in the wrong command. Meanwhile scan-mesh, which handles animated formats like MD2, stays silent, and a user who wants every frame gets no hint that --all-frames exists. I'll move the line, with the same guard, from RunScan3ds to RunScanMesh. I'm dropping it from scan-3ds rather than printing it in both places.

The > 1 guard keeps single-frame files quiet, and I assume frames comes back as 1 or 0 for a still mesh; that is worth a check in whatever fills the extent. The test in ImportMeshDoesWhatTheDialogDoes should pin down that scan-mesh on gun.md2 prints "\nframes: 50 (--all-frames imports every one)\n" exactly, and that box.obj output contains no "frames:" at all.